Listing edge pixels is slower than it should be on busy edge maps. For every nonzero byte in a 16-byte block, the current loop does a separate store, counter update and branch, and the number of set bits changes from block to block, so the loop exit is hard to predict. I want this pass to cost much less per edge pixel. The output must stay exactly the same: the same column list, the same row starts, and every listed pixel set to 1. Results must also stay identical for any thread count, because the bands write into one shared array.

Today `ListEdgeRows` scans each row in 16-byte SIMD blocks and takes the sign mask of the bytes that are not zero. It then loops once per set bit. Each pass writes the column, increments `listed`, and writes 1 back into the row at that pixel. After the row, `rowEnd[y + 1]` gets the running `listed`. The scalar tail handles the columns left over past the last full block, and it does the same work one pixel at a time. The cost sits in that per-bit loop. It does three pieces of work per pixel and runs a data-dependent number of times, which probably costs a mispredicted exit in most blocks.

I'll split the two jobs apart. The write-back does not need bits at all. Taking the per-lane minimum of the loaded pixels and a vector of ones gives exactly 1 where a pixel was nonzero and 0 elsewhere, so one vector store replaces the scattered byte writes. Blocks whose mask is zero skip both the store and the listing. For the columns, I'll write four entries per iteration until I reach the popcount of the mask. The loop then branches once per four pixels rather than once per pixel. That means up to three entries past the true end get written, and once the real bits run out, `__builtin_ctz` would see zero, which is undefined. ORing three sentinel bits just above the 16-bit mask keeps those extra writes defined; the caller then simply ignores them. I'll also stop counting `listed` per pixel: `rowEnd` becomes `listed` plus the distance the pointer has advanced since the band's first entry.

Writing past the end is the real constraint. Bands run in parallel, and each writes its own slice of `edges.columns`, starting at `bandStart[index]`. Three stray entries past one band's slice would land at the start of the next band's slice, racing with that band's thread and overwriting its data. Padding the vector by a few entries would only fix the last band. Giving every band padded room would change the layout that `rowStart` and the column list rely on. Instead I'll pass each band an upper limit, `bandStart[index + 1]`, and take the four-at-a-time path only while at least 16 slots remain. A full mask writes at most 16 entries, so that margin always holds. Near the end of the slice, it falls back to one bit at a time, so nothing beyond the limit is ever touched. The caller in `ListEdgePixels` has to compute that limit and pass it through.

A few edge cases. Bits that fall in the scalar tail are still handled per pixel, so that path now only needs to stop incrementing `listed`. A band with no edge pixels has room equal to its start, so if any bits did appear it would take the safe path. Pixels already equal to 1 are unchanged by the minimum. Builds without `CV_SIMD128` only touch the scalar loop, whose output does not change.

A test should compare the column list, the row starts and the rewritten map against a plain per-pixel reference. It should cover widths that are and are not multiples of 16, densities from empty to fully set, and several thread counts. It should especially cover band boundaries where a band's last block is dense, because that is where the over-write guard matters.